The rules for where a line ends are written out more than once. The roster and exclusion readers split a whole text on LF, CRLF or a lone CR. The streaming input has its own hand-written handling of CR followed by LF. The UTF-8 byte order mark and the decimal formatting of counts are also defined separately in several places. These copies can drift apart, so one reader could number or split lines differently from another. Every reader should follow a single set of line-ending rules and share one definition of the mark and of decimal text, with no visible change in behaviour.

In this file, an anonymous-namespace class `Lines` walks a string_view. It finds the next CR or LF through `first` and the `line_end_bytes` table. A CR followed by LF counts as one end. It keeps a 1-based `number()` and exposes `at()`. `to_text`, `lines_over` and `exclude` all loop on it. The file also defines `utf8_mark`, which `to_text` strips and `append_header` writes, and a `decimal` built on `std::to_string`. The streaming input does the same job another way. It searches each buffer with `find_if` for CR or LF and keeps an `after_cr_` flag, so that an LF arriving at the start of the next buffer is swallowed. It also has its own `byte_order_mark`. The counting page has its own `decimal` built on `to_chars`, plus a `filled` helper.

The problem is not a known wrong result. It is that one rule lives in three shapes. If someone later adjusts how a trailing CR or an empty line is handled in one place, the roster reader and the streaming input will disagree about line numbers. Faults are reported as "linha N", so that disagreement would reach users.

I want one header that owns the line rules. It should provide a cutter that can take a line piece by piece from chunks, because the streaming input sees its bytes a buffer at a time and has to remember a pending CR across calls. It should also provide a whole-text walker with the same interface `Lines` has now: `next`, `number`, and probably `at`. I could simply move `Lines` into a header and leave the input alone, but that keeps two implementations. Building the streaming path on a cutter that reports whether it took nothing, a part, or a whole line lets both paths share the CRLF decision. The BOM constant moves to the same shared place. `decimal` and `filled` go into a format header, so this file and the counting page stop carrying copies. `filled` there takes its values as plain arguments rather than an initializer list. Here I only swap `utf8_mark` for `byte_order_mark`, `Lines` for `TextLines`, and drop the local `decimal` and `line_end_bytes`. `white_bytes`, `quoted_bytes` and `first` stay, since other code in the file still uses them.

I need to preserve several edge cases exactly. A text ending in a newline must not yield an extra empty line: the current walker returns false once the rest is empty. A lone CR ends a line. A CR at the very end of the text ends the last line without looking past it. CRLF counts as one end, and CR CR LF as two. In the stream, a CR that ends one buffer and an LF that starts the next must still be one end. The old code also treated a buffer beginning with that LF as "nothing taken yet", and the new `any` tracking has to do the same. `lines_over` reserves capacity from `line_ends(text)`, which is only a size hint, but it still needs a look to confirm it counts in the same spirit.

Output must not change. The header of the written table still begins with the three-byte mark, and decimal text from `to_chars` matches `std::to_string` for unsigned sizes.

Tests should cover line splitting and numbering for LF, CRLF, lone CR, mixed endings, a trailing end, and an empty text, across both the whole-text walker and the chunked cutter. They should feed the stream with every split point, including one between CR and LF. They should check that fault messages keep the same line numbers, that a leading mark is still stripped, and that the written header still starts with it.